The return report's page header builds the company lines (name, address, phone) with its own copy of code that every other printed header shares. This duplication can drift. The header should come from the common company-lines routine and still print only the bare phone number.

Today printHeaderHandler does the work itself. It sets Courier New 8, bold, not italic and black. It prints the company name centred in bold, then the address, city and state joined by " / ", then the bare COMPANY_PHONE, each after a plain canvas.newLine(). The shared printCompanyLines does almost the same, but it always prints the "Phone: … / email: …" form, and that is the only real reason this handler keeps its own copy. So I am giving the helper a phone-line choice, NumberOnly versus WithMail. WithMail is the default, so existing callers keep their output. Here I pass NumberOnly, with an advance lambda that calls canvas.newLine(), so the line advances stay plain ones.

The helper currently reads the company row through ReportRun::shown on DataModule1->Table8. I am switching it to ReportRun::company so both paths use one source. That is probably the same data, but it still needs a look, because every caller is affected. The colour is now set before the font calls rather than after. That should not matter, though I should confirm setFont leaves the colour alone. A test should pin down the return header's exact lines: the name in bold and the bare phone number. It should also check that other headers keep the Phone/email line.